The CLI tests repeat work that other suites already cover. The start/end RL test runs the tool three times, once with no level, once closed and once open. It re-derives the closed-loop adjustment arithmetic, including a comment about 15-digit misclose text and five-decimal rises. That arithmetic belongs to the adjustment and input-option tests. The process test also spends several separate assertions on scalar fields. I want the CLI tests to check only that the options are wired through, so they are faster and don't break when adjustment rounding details change. The test's name should also say what it actually covers.

The start/end RL test first runs `--json` with no level to get a baseline. It then runs `--start-rl 150` alone and checks three things: `start_rl` echoes 150, the misclose matches the baseline to 1e-9, and `end_rl` shifts by 50 within a five-decimal tolerance. After that it runs the open case with `--end-rl 150.5` and checks that the misclose equals the end difference in millimetres. Finally it checks that a refused level leaves earlier outputs byte for byte unchanged. The closed-run comparison is really a test of how the adjustment rebuilds levels from unrounded means. That is AdjustmentTest's and InputOptionTest's job. Here it only adds two extra process runs and a fragile tolerance.

I'll drop the baseline and closed runs and keep the open run. The `start_rl == 150` check moves onto that run's JSON, so the CLI still shows it forwards the start level. A short comment will point to where the adjustment is tested properly. The refused-level part stays as it is. Since that part is half of what the test now proves, I'll rename the test to say that a refused level writes nothing. Dropping the open case too would leave `--end-rl` unexercised at the CLI level, so it stays.

In the process test, I'll fold `setups`, both references, `start_rl` and `warnings` into one comparison of their concatenated `dump()` text against a single expected string. This is one assertion instead of four. It is also slightly stricter: it pins the JSON types, such as an integer 5 and a float `100.0`, and `warnings` as an empty array. Previously `==` compared numbers by value. The type check is probably wanted, because consumers read the JSON. The numeric fields keep their `is_number` checks.

Nearby, the instrument-height test can read set-up heights from the survey model instead of re-parsing the Dini file itself. After that, the `Replaced` helper in the support header looks unused and can go. I still need to check that nothing else uses it.